Finishing a test store is unreliable. It can report "effect(s) still running at the end of the test", or miss received actions, even though the effects finish normally. This is worst for effects that send no action. Finishing should wait until every effect has completed or is sleeping on the test clock, and handle everything they post, so exhaustive checks stop failing at random.

Today `finish()` calls `settle()`, waits once for the clock's activity to go idle (500 milliseconds at most), then settles again. That single round is fragile in three ways. A completion handled in the second settle can start more work that nobody waits for. A slow effect can outlast the 500 ms. And in the effect runner, the thread calls `activity->end()` before posting its completion to the executor. So the idle wait can return before the completion is even queued, and `runningEffects()` is still non-zero when checked. An effect that sends no action probably makes this easier to hit, since there is nothing pending to drain.

I'll replace that sequence with a loop: wait for idle with a generous 10-second bound, then run the executor until it is idle, and repeat while that ran anything. An effect sleeping on the clock counts as idle, so the loop still ends. In the runner I'll post the completion first and end the activity afterwards. A test should pin down that a delayed effect which sends no action is not reported as still running.